When a tag is cut off at the end of the input and its bytes are given back, a zero byte from the input that ends a name inside that tag comes back as a zero byte. It should come back as a blank, the same way the scanner's own zero bytes do, so the given-back text holds no zero byte and can be parsed again.

GiveBack first walks from nResume to nLength and turns every zero byte into a blank. Only after that does it write back the ppatches entries, restoring the characters that the scanner overwrote inside the unfinished tag. The trouble is the input "<a\0x=\"1". Here the name is ended by a zero byte that was already in the input. The patch probably records that original character, '\0', so restoring it after the blanking pass puts the zero straight back. The given-back text then holds a zero byte.

The simplest fix is to swap the two loops: restore the patches first, then blank every zero byte in the range. The restored non-zero characters are unaffected. Zeros the scanner wrote before the tag, and zeros from the input, all end up as blanks. I prefer this to special-casing a '\0' patch, because one pass then covers every source of zeros. The order needs a comment so nobody swaps the loops back. The test should feed that input and check that Parse gives no events and that the given-back text is "<a x=\"1".